The demo's page registry covers only blits, raster, transition, background, text, sound, MIDI and input. Eight more effect pages exist or are being written: blends, mixes, colours, filters, rotations, tunnel, in-place effects and wipes. They should be reachable from the demo and covered by the page tests like the others.

The registry today declares eight extern Page objects and collects their addresses into kPages. kPageCount is derived from sizeof, so that array is the only list of pages. Any new page object that isn't declared here and added to the array is never offered. I add eight extern declarations and insert the new pages after kBackgroundPage and before kTextPage. That keeps the visual effect pages grouped, and text, sound, MIDI and input stay at the end. Because the count is computed, nothing else in this file needs editing. Code that relies on a fixed page index probably needs a look, since text and the pages after it move later in the order. I lay the array out six per row to keep it readable.

The page test harness needs matching extern declarations and a case per new page. Each case gives a frame count: 20 for most, 3 for mixes and filters, 40 for in_place so the fires have risen and the softening has made a few passes, and 20 for wipes so it lands a quarter of the way into the first wipe. Each case takes an empty input script and the same true flag as the other visual pages.